The keys subcommand keeps its --script, --raw and presentation options in function-level statics. Each call to register_keys clears them. If veskakit is set up more than once in the same process, as the tests do, the registrations share one set of option values, and the newest one resets the others. Each registration should own its own option values and keep them until its callback runs.

At present register_keys declares static script and raw variables and a static PresentationChoice shown. It resets them by hand on every call, binds the CLI options to them, and the callback reads them by name. Because they are statics, two apps built in one process point at the same storage, so an earlier app's parsed values can be overwritten or cleared by a later registration. The fli, effects and text commands move away from their globals in the same way, so keys should follow that pattern. I'll put the three values into a local struct, allocate it with std::make_shared, and bind add_option, add_flag and add_presentation_options to its fields. The callback captures the shared_ptr by value, which keeps the storage alive for as long as the subcommand holds the callback.

A plain local variable would not work, because the options hold references past the return of register_keys. Inside the callback I'll bind script and shown as local references to the struct's fields and raw as a copy of its field, so the body that follows reads the same as before and the demo-script fallback, the VESKA_KEYS check and the interactive check keep their logic. This needs `<memory>`. A test should build two apps in one process and parse different --script values into each. It should check that each callback sees its own value, and that an unset --raw stays false.